The test fake of the main window cannot take part in an export. Whenever the presenter opens the export dialog, the fake cancels it, so no test can drive an export through the presenter. Nothing can check what the dialog showed: the datum it preselected, the table row, or the formats it offered. Nor can a test check the file name it suggests. The presenter is gaining real export writing and remembered datums, so tests need a fake view that can play a user through that dialog and record what the dialog showed.

Right now FakeMainView::ask_export ignores the dialog it is given and returns std::nullopt, which the presenter takes as a cancel. That was enough while export was only a stub. The presenter is now gaining write_export, a RememberedDatums member and a user-settings file passed to its constructor. Tests need to step through the whole dialog flow: see what it preselects, choose rows and a format, and hand back a file name.

I follow the fake's existing style: what the user will do is set up front, and what the presenter left is recorded afterwards. The answer is an optional ExportAnswer. When it is absent, the export dialog is cancelled, as it is today. When present, it holds an optional datum row (absent means keep what is shown), a table row, the format given by its extension (".geojson" by default), and an optional file name (absent means the save dialog is cancelled). Picking the format by extension rather than by row index keeps tests readable and independent of the order of the format list. If no format matches, the fake raises ADD_FAILURE so a typo doesn't pass quietly.

To record what the dialog showed, I push a ShownExport as soon as the dialog opens. It takes the dialog's datum_row() and table_row() before any choice is made, plus the format labels. That way a test can check what was preselected, for example a remembered datum. The suggested file name is filled in only when the dialog can be accepted, and it stays empty if the user cancels. When can_accept() is false, because no datum is chosen, I return nullopt just as a real OK button that stays disabled would leave the user only cancel. A test can then show that exporting without a datum writes nothing.

Other things need to change alongside this. The sample-database fixture moves into the shared test helpers as SamplePresenterTest, so export tests can reuse it next to the check tests. The presenter test fixture passes a settings path under config in the test directory. Tests should pin down the preselected datum on a second export after a choice is remembered, the suggested name, the extension added to the file when it is missing, and that cancelling at either dialog writes nothing.